The run entry point is moving to take a job whose inputs have already been checked, as the command-line path does before planning. The plan tests still hand an unchecked job straight to the run, so they no longer go through the same gate as the real command and will stop fitting the new entry point. Tests should run jobs the way a real run does: checked first, then run. The property test comparing the plan with what a run does has also grown into one long loop that is hard to read. It should state its checks plainly while keeping every check and threshold it has today.

Right now `Round::Run` and the `DestinationNamingTheSourceIsNeverDeleted` test call `RunCommand` directly with a raw `RenameJob`, the found entries and the fake services. `PlanEqualsWhatTheRunDoes` does everything inline in its loop. It checks that no unexpected dialog came up and that no question mentions "delete unplanned". A refused plan must leave the disk untouched. Every row without a conflict must end at its `finalPath` with its original content, and a copy must also keep the original. A plan without conflicts must match the whole disk: either each file moved to its final path when chains are resolved, or `Played` step by step with the recorder's commits equal to the non-unchanged steps. At the end it asserts outcome counts so the random cases reach conflicts, clean runs, and refusals or ordered runs.

The need comes from the checked-job change. The command-line side now passes a `CheckedJob` to `PlanFirst`, and the run entry point probably takes the same kind of job. A test that passes a raw `RenameJob` skips the slot-input check a real run performs, and it probably will not compile against the new signature. Other test files have the same problem; the batch tests switch to a shared testing helper that checks and then runs.

I want that same shared helper here instead of building a checked job by hand at each call site. One place decides how a test gets from a `RenameJob` to a run, and it mirrors the CLI order. If the check rejects the inputs, the helper is where that should show up, not each test separately. Both call sites in this file move to it with their arguments unchanged.

While touching the property test, I'll pull its checks into named helpers: one for the questions asked, one for rows without conflicts, one for the whole-disk comparison of a clean plan, and one for the outcome counts. The loop then reads as the story its comment tells. One subtlety is that gtest's `ASSERT_*` only returns from the function it sits in. The dialog check therefore becomes `EXPECT_EQ`: inside a void helper an assert would not stop the loop anyway. The `ASSERT_EQ` on `after.count(row.finalPath)` stays, so that a missing path never reaches `after.at`. Now it only leaves the row helper instead of the whole test. That still records the failure, and the loop goes on with the rest of the case.

The outcome thresholds must stay exactly as they are. The counts must be greater than 10 for conflicts and greater than 50 or 100 for clean runs, depending on `resolve`. The third count is greater than 10 when ordered and greater than 5 when refused. The caller picks `ordered` or `refused` by `resolve` and passes that one count, so the comparison matches what stands today. The whole-disk helper needs the recorder's commits and the `resolve` flag passed in, and it returns early on the resolved branch just as the `continue` did.

No expected value changes, so the tests pin down the same behaviour through the checked path. The plan must still equal what a run answered "Ja" or "Alle" does, in both resolve modes. A rename whose destination names its own source must still ask exactly the one "X.TXT -> X.TXT" question and leave the file in place. If the check ever rejects the random jobs these tests build, the property test will show it at once.